The review page's coding-agent integrations section cannot work today. Asking the native side for integration status, or asking it to install, is answered as unsupported. The page should be able to see whether Claude and Codex have the quillmer MCP server registered, and to register it, from the desktop app.

The bridge's handler table sends integrations.status and integrations.install to unsupported, so the page is told they are not available yet. There is already a CodingAgentConnector that reports connectionStatus and can connect a client, but nothing in the bridge uses it. I'll add two handlers, integrationsStatus and integrationsInstall, and route both messages to them. The connector comes from the dependencies struct, following the pattern already used for the media mapper: an optional field that tests can fill with a connector over a fake ProcessRunner. When it is unset, a codingAgents() accessor builds one over the agents' real tools, the located quillmer-mcp and the Exports root.

Keeping a connector by value in the dependencies means it has to be copyable and assignable. That does not work while it holds a ProcessRunner reference, so the connector keeps a pointer instead, and its call sites dereference it. Tests should pin three things. Status should report serverAvailable and each client's registration state. Install should return the connector's success message. The connector's clientUnavailable and commandFailed errors should reach the page as error replies, not as unsupported.